Integers in MI output are still formatted with std::to_chars. Meanwhile the fixed-point float path writes its integer digits a word at a time, and that routine is private to the float formatter. MI integers should use the same fast digit writer. The output must stay exactly "%d", including for INT32_MIN.

Right now formatMiInt is a single std::to_chars call into the buffer. The float renderer has its own eightDigitValues and integerDigits, which store eight bytes at once for values below 10^8 and trim the leading zeros with countr_zero. I'm moving those into a shared header, decimalDigits.h, and exposing them as writeDigits so both formatters call one routine. I'd rather share it than keep a second to_chars path, because MI integers also vary in length, and a per-digit loop would mispredict at its end. The shared routine stores eight bytes below 10^8 whatever the count, so I need a static_assert that kMiNumberBufferSize has room for a sign plus kDigitsRoom. The float formatter already writes '-' unconditionally and counts it only when the value is negative, and I'll use the same trick here.

To take the magnitude, I widen the value to int64 before negating, because negating INT32_MIN in 32 bits overflows. The tests should cover the boundary on both sides of the word path: -99999999 as the largest eight-digit value, with a sign, and 100000000 as the first value that falls back to to_chars. They should also include 1020304, which has internal zeros, to check that only leading zeros are trimmed. The existing checks for 0 (nought keeps one digit) and INT32_MIN stay.